Sending a large compressed array currently costs nearly one socket write per compressed chunk. With an 8 KB send threshold, the pending output gets cut into threshold-sized pieces as each chunk is reserved, so a big byte or word array turns into many small writes. The chunks should go out together in as few writes as possible, and the bytes on the wire and the buffer layout must not change. Separately, command tracing text should cost nothing when tracing is off.

Today sendCompressedChunk reserves through reserveAligned, which goes to reserveOutput. Whenever more than 2 × sendThreshold bytes are pending, reserveOutput first writes the oldest threshold-sized piece. After the array, the sender calls PlxFlushDirect only when direct bodies are queued. So compressed chunks trickle out at the threshold. I plan to give the compressed path a reservation that skips the threshold cut, reserveGathered. The chunks then pile up until the buffer is full. After the last chunk, a new PlxFlushCompressed either defers to PlxFlushDirect when direct bodies are queued, or writes everything pending in one writeAll if it exceeds 2 × sendThreshold. Below that bound the output stays pending, so a short command still goes out as one write. I set outputStart to outputPtr rather than resetting to the buffer's start. That keeps later alignment packets and the full-buffer write points where the cut path would have put them, so the wire bytes are identical. The flush is also skipped when fullCompressionEnabled is 0, which matches when chunks accumulate.

In PlxBeginCmd, NetFormatPtr runs before PlxTraceLine can check the level, so I guard the call with PlxTracing. Tests should compare wire bytes between the gathered and threshold paths, count writes for a multi-chunk array, and cover the direct-bodies and short-command cases.